In the converter window, the main controls do nothing yet. Pressing Get does not read a ringtone from a file or from the clipboard. File > Save and Edit > Copy do not produce the ringtone in the chosen keypress, composer or RTTTL form. Help > Info does not open the instructions, and the numbered step labels do not open their quick help. The window should do all of these and should report problems plainly: empty or oversized clipboard text, unreadable or non-text files, conversion errors, an existing file that would be overwritten, and failed saves or copies. Until then the converter cannot be used.

Right now frmConverter builds its controls and handles only a few things: File > New, Exit, About, the web link, the show-as options, and enabling the File and Edit menus. cmdGet, mnuFileSave, mnuEditCopy, mnuHelpInfo and the lblNum labels are created but never connected, so clicking them does nothing. The engine side already exists: CNokia converts OriginalText, and modNOK collects errors. Other dialogs handle picking, saving, help and message boxes. The missing piece is the glue in this window. The header needs matching private declarations, a public LoadHelp, and a pointer for the save dialog.

For Get I start by clearing both the converter and the form. With the file option chosen, frmOpen::Pick sets nokia.FileName, and an empty name means the user cancelled. Reading the file goes through CRingToneFile::Read, which gives me four outcomes, and I keep two paths apart. "Could not open file" still hands back an empty text, so conversion runs on nothing. A file that is too large or not text is refused outright, which std::optional expresses. For the clipboard, I treat text as blank only if it is all spaces. A tab or a line break counts as text, so I check with std::all_of rather than trimming. Text over CRingToneFile::MaxLength is refused before I touch the clipboard, because the user may still want what it holds. Otherwise I clear the clipboard and then convert. Both paths put the source into the results frame title and finish with ReportErrors, which stays silent when the error text trims to nothing.

ConvertAndShow wraps nokia.Convert and the filling of the form in a try block. If something throws partway, whatever was already shown stays. ShowFailure adds the failure to modNOK's error list, so the later warning box mentions it. lblMsg gets only the last '\r'-separated line, which is the failure itself. A tune with more than 50 notes gets the Nokia 3210 message, and the remaining count shows "-".

Save and Copy both format through RingToneText::Format. It takes the name box, the tempo box and the results box as they currently stand, including anything the user typed, so I don't reconvert. ChosenForm maps the three radio buttons to 0, 1 and 2. FileSave needs both a name and a tempo. It writes them back into nokia, using WholeNumber for the tempo. It proposes the last file name with its four-character extension chopped off, and throws if that name is shorter than four characters. With no earlier file name it proposes the ringtone name. I create the frmSaveAs dialog once and reuse it. It sets only the file name, and the target is always nokia.FilePath joined with that name. An existing file prompts a Yes/No overwrite question. The writer's failure text and any exception both go to ReportSaveFailure, which reads the path from nokia when it is called. If the failure happens before the dialog runs, that is the previous file's path.

EditCopy shows its confirmation first and only then changes the clipboard. The clipboard gives no error of its own, so I read the text back and compare it to detect a failed write. The help labels get frmHelp's cursor and open a self-deleting frmHelp numbered from 1. Help > Info calls CInstructions::Open.

Tests should pin down several things. All-space clipboard text gets the empty-clipboard message, but a lone tab or newline is converted. Oversized clipboard text leaves the clipboard untouched. Oversized or non-text files abort, while a file that cannot be opened still converts empty text. A conversion that throws puts the last error line in lblMsg. The overwrite prompt appears only when the file exists, and saving is skipped on No. The clipboard is unchanged while the copy confirmation is still open.